At a desktop, keys typed while the registration's captcha card is open go to the form underneath. Escape should work on the "注册账号" captcha as it does on the login's: it closes the card, leaves the registration screen in place, and hands typing back to the phone number field, so Backspace edits the number. A second Escape should then leave the registration for the login screen. Return on the refilled login form should still log in. Today Escape and other keys can reach the page under the card instead.

Right now a key command goes to the page and whatever field has the typing, even while a view that covers the window is on top of it. On the registration screen, that means Escape with the captcha open can be taken by the page and leave "注册账号" while the captcha is still up. Return and arrow keys can also act on the hidden phone field. The cover changes I am making elsewhere fix the routing: a covering view takes Escape as its cancel, and no key gets past it while it is shown. This file has to state that behaviour for the phone flow and stop relying on the old routing.

I want a new test that asks for a code with "13912345678" and waits until the captcha is shown and has loaded. It then sends Escape and checks four things: the captcha is no longer shown, the registration is still the top screen, the number field is first responder again, and one Backspace leaves "1391234567". A second Escape must then dismiss the registration, so the login has nothing presented and is the window's front controller. The Backspace step is the important part, because it shows the typing really came back to the phone field and did not just lose its focus.

The existing loop that presses Return in the last field of each form now has a problem. Each submission may bring up a captcha card, and that card covers the window, so it would take the keys meant for the next form. I could reset the whole screen between cases, but that is heavier than what a user does. A user would put the card away, so after each case I close the registration's captcha if it is shown and let the clock settle.

In the registration-then-login test, I want the login to go through the keyboard as well. Instead of calling loginBtn directly, I will send Return on the refilled form and keep the rest unchanged. The wait for the login's own captcha, the solving and the mid check then cover the desktop path. This also confirms that the login screen, with no cover left on it, still gets its keys after the registration has gone.